The main window's selection state is wide open. The Combine, Split and Append choices, meaning file lists, source folders, file names and output folders, sit as public fields on frmMain. The auto-combine flag and the busy flags are public too. The hand-over tests, and the drop, browse and startup tests, reach straight into those fields. Any code can change the selection without the window knowing. The window should keep that state to itself and offer only read access to what the panels have chosen. The hand-over tests must keep checking the same values.

Right now frmMain declares CombFiles, CombSrcDir, SplitFiles, SplitSrcDir, AppendFile and the other selection strings in its public section, next to CombineBusy, AutoCombine and the rest. The hand-over tests read w.form->CombFiles, CombSrcDir, SplitFiles and SplitSrcDir directly after a second TSL passes its files in. The window also keeps per-job outcome members and a job_ enum that one jobEnded sorts out. I am moving all of that behind the class's private wall. The selection strings go into one Selection value, sel_, declared in its own header and included by the window. The flags move into the private section beside it.

For outside readers I'm adding a const accessor, selection(), plus autoCombine() for the startup test that checked AutoCombine. I considered a getter per field instead, but that would mean eleven near-identical methods. Handing out a const reference to the whole struct keeps the test expressions close to what they were, w.form->selection().CombFiles, and nobody outside can write through it. Inside the window every use becomes sel_.X. That covers places like cmdCombine_Click filling AppendOutDir from CombSrcDir when it is empty. While I'm in there, each job's outcome is captured in a shared pointer by the worker lambda and passed to combineEnded, splitEnded or appendEnded, so the stored outcomes and job_ go away.

This file only needs its assertions rewritten through selection(). The relative name read in the sets folder should still yield CombFiles of "clip.mpg.000" and CombSrcDir of the sets path with its trailing slash. The blank-split path should still give SplitFiles "movie.avi" under "My Files/". During a running job the second TSL must leave SplitFiles as "movie.avi". After the job it should take "other.avi". The drop, browse and startup tests need the same rewrite, and any other code that touched these fields still needs a look.